The number of COM ports, and how a port's saved check mark is read from settings, are each written out separately in the send option parsing, the command-line sender and the main window. These copies can drift apart. Each rule should live in one place that all three use.

Today SendOptions keeps its own anonymous-namespace PortCount of 4 to validate --port. The command-line sender has another PortCount of 4 and repeats the loop that reads "ComN" from group "Settings". In that loop COM1 defaults to checked and the others to unchecked, and the same loop also sits in frmMain::applyStoredPortMarks. If either rule changes, every copy has to be found and edited. PortSelection already describes the Com Ports menu as numbered items, and PortMenu::PortCount belongs there. So I make that the single count and add storedPortMark(settings, port) beside checkedPort, taking the fallback logic with it. The sender and the window then call it instead of reading the key themselves.

SendOptions drops its local constant, includes PortSelection.h and compares against PortMenu::PortCount. The bounds stay 1 to PortCount. The error text "--port takes 1 to 4" still hardcodes 4, so it will need a look if the count ever changes. A test should pin the --port bounds: 0 and 5 are rejected and 1 and 4 are accepted. Another test should check storedPortMark's fallback when the key is absent or unreadable: true for port 1, false for the others.